Today a failed page fetch through LvDownloadFile can leave a file behind at DownloadTempFile: a chunked body over the limit, an empty body without a length, a short body or a stalled body. Callers then either trip over that stale file or clean it up themselves. A failed fetch should leave no file at all. Callers that report the failure should also be able to learn why it failed without reading the status label.

Right now LvDownloadFile writes into DownloadTempFile as data arrives. On failure it sets Label1's text and returns false, but keeps whatever it had written. That is why the test expects 200001 bytes for /chunked200001, 0 for /nolen-empty and 1000 for /short and /stall. Only the header-refused /200001 and /missing leave nothing. I want every failure to remove the file, so those sizes all become "does not exist". I also want to keep the reason in a member, lastFailure_, exposed through LastDownloadFailure(). It holds "" after a success and one of the fixed failure texts otherwise. A caller such as HarvestMediaLinks can pass that reason on instead of scraping the caption from Label1.

The success side needs an agreed owner for the file. The header comment should say that the caller removes the file once it has read it, and HarvestMediaLinks should delete the page right after loading it into RichTextBox1. The test loop should check two things for every case: LastDownloadFailure() equals the caption on failure and is empty on success, and the file is absent whenever the fetch failed. The other download paths, such as the stopped download in FormDown, probably need the same treatment; I still need to check how they clean up.